The library clean-up renames sound-set folders and `.fxp` preset files and deletes emptied factory category folders. It lists folders through JUCE's text-based iteration, so a file or folder whose name is not valid UTF-8 ends up with a path that is not the real one. The clean-up can then act on the wrong path or fail without saying why, and it can follow links out of the library. What is wanted: read folder contents by their real on-disk names, and never descend through a link. Anything that cannot be renamed should stay untouched and be reported once in the log.

Today `visibleChildren` runs a `juce::RangedDirectoryIterator` with a wildcard and `ignoreHiddenFiles`, and hands back `juce::File`s built from whatever text JUCE made of each name. The emptiness check in `gatherFactoryPresets` uses `getNumberOfChildFiles`. The rename passes then move those `juce::File`s. When a name's bytes are not UTF-8, the text no longer round-trips to the same bytes. The move then targets a path that does not exist, or one that does but is a different entry. Nothing in the log explains this.

The other product-manager files in this change already read folders through `Tavro::walk` and `Tavro::names`. They list entries as raw bytes with a kind, decode each name only where text is needed, and collect the undecodable ones in `LeftFiles`. I'll do the same here so the whole clean-up sees the disk the same way. `visibleChildren` will take a `walk::Kind` and an optional byte suffix in place of JUCE flags and a wildcard. It opens the folder with the no-follow flag, as the sibling helpers do. It skips names starting with a dot, keeps entries of the requested kind whose bytes end with the suffix, and adds decoded names as children of the folder. Names that fail to decode go into `LeftFiles` by their joined byte path, and a single `logWarning` is written for "The library clean-up". Leaving such files in place is the right call, because these passes cannot produce a sensible target name from bytes that are not text.

Some details change and need care. The `.fxp` match becomes an exact byte comparison. JUCE's wildcard matching may have been case-insensitive, so an `.FXP` file may no longer be picked up. I should check whether that ever happens in real libraries before settling on this. Links are no longer listed as folders or files, because an entry whose kind is link matches neither kind. This is wanted: the clean-up stays inside the library. Entry names are probably never empty, and even if `list` returned one, `name[0]` would read the string's terminating null rather than past its end.

For emptiness I'll add `isEmptyFolder`. It lists raw names and answers true only if the folder opened, the listing succeeded and nothing came back. If the folder cannot be read, `deleteFile` is not attempted, so the check fails toward keeping the folder. Hidden entries count, so a folder holding only a dotfile is not removed. The two callers in `renameSoundSetFolders` and `renamePresetFiles` just switch to the new signature. The preset folder loop still nests a file listing inside a folder listing.

Tests should cover a presets tree that contains a folder and an `.fxp` file whose names are not UTF-8. Both must be left byte-for-byte where they were, with one warning naming them. A symlinked folder inside the presets folder must not be walked. Dot-prefixed entries must be ignored. A file with a different suffix must not be renamed. A category folder must be deleted only when it is truly empty, and kept when it holds a hidden file or cannot be opened.